Several reader tests open a file through the format registry, and each one repeats the same dozen lines to do it. Each test registers the built-in formats, sets a PathName, builds an OpenRequest and an InputSource, calls OpenInputFile, and calls ReleaseFormats by hand at the end. The boilerplate hides what each test is checking. It also makes cleanup easy to get wrong, since a failed ASSERT returns early and skips the release. The JPEG registry test should read as briefly as the others and release its formats on every path.

Today the JPEG OpenThroughTheRegistry test builds a FormatRegistry, calls RegisterBuiltinFormats with two throwaway counters, fills a PathName from folder + "/progressive.jpg", points an OpenRequest at the registry, hands an InputSource the KeepReceiver, and calls OpenInputFile. ReleaseFormats sits at the very end. Any ASSERT_EQ or ASSERT_NE that fails before that line leaves the function, and the registry is never released. The BMP, FITS and SPE tests repeat the same sequence, so I want one shared shape for all of them rather than a local helper in each file.

I'll use the shared testing_io pieces. A BuiltinFormats object owns the registry and releases it when it goes out of scope. OpenThroughRegistry takes the registry, a path string and the receiver, and returns the same code OpenInputFile does. The test still asserts 2 and keeps every check on the kept data set: the BINARY tag, the size, and the FormatInfo class being kJpegInfoId with Release returning 1. Moving release into a destructor is the point here, because it covers the early-return paths that a manual call misses. The GTEST_SKIP when the fixture tools are missing still comes first, so no registry is built in that case.